The decoder forgets everything between runs. The window always opens centred on screen, there is no recent-files list, and the open dialogs don't return to the last folder. It should remember these per user, so reopening the program continues where the user left off.

Right now main builds Form1 from the state, the message boxes and the file dialogs, then calls CentreOnScreen before showing it. Nothing is persisted, so every start looks like the first. Form1 now takes a QSettings reference and hands it to the recent-files list, to LogCommands for the dialog folders, and to the window memory that places the window. That means main has to supply one. A default-constructed QSettings finds the user's store through the organization and application names, and only the application name is set today. So NameProgram also sets an organization name, "selvano", before the QSettings is created. The centring call goes away, since Form1 places itself at the end of its constructor.

I pass settings in rather than having Form1 construct its own QSettings. That way the tests, the benchmark and the screenshot tool can give it an INI file inside a QTemporaryDir, and they never read or overwrite the user's real settings. Each of those callers gets the same change. A test should confirm a fresh temporary store starts empty. Then it should check that opening a log adds it to the recent list, and that it survives into a second form built on the same settings.